When a host restores a project through the VST3 client, the plug-in always looks as if it took the state, even when the blob is damaged or is not our state tree and nothing was restored. The VST3 client needs to learn whether the state was accepted, so that it can answer the host's setState truthfully instead of reporting success for a rejected project.

Today setStateInformation returns void. It bails out silently on a null or non-positive size, on a blob that corvane::readStateXml cannot decode, and on a tree whose tag is not ParamId::State_Type. Otherwise it restores and sets applyParametersPending. Callers have no way to tell these outcomes apart. The header is gaining corvane::State_Restorer, and the VST3 client asks through it, so I am moving the body into a bool restoreState(const void*, size_t). It returns false on each early exit and true after the pending flag is set. setStateInformation keeps its JUCE signature and forwards to restoreState only when sizeInBytes is positive. That way the int-to-size_t cast never sees a negative value. I want no second decoding path, so a single function keeps both entry points rejecting exactly the same blobs.

The function still accepts a blob with a wildly large length field and returns true, because the reader copes with it. The tests should pin this down. Every damaged blob must return false, leave stateRestored unset and leave the normalised values unchanged. The huge-length blob must return true.